The timing report of the `timing` command covers the periodic ID_DAT scans: periods, turnaround, early and late answers, and unanswered calls. It says nothing about the aperiodic services that producers ask for in their answers, which are urgent and normal variable lists and message windows. Nobody can tell from the report how long a station waits between asking and being served by the arbitrator, or whether requests go unserved. The report should show, for each identifier and kind of request, the requests asked, served, served without a request seen, and still waiting, with wait statistics. This applies to both the text output and the JSON output.

Today timing_text writes its tables per identifier and stops after the unanswered column. In timing_json each identifier object closes right after "unanswered". The analysis side now fills a services array on each TimingIdentifiant, holding one ServiceDemande per kind (RQ1, RQ2, MSG). Each entry has the counts demandes, servies, sansDemande and enAttente, and a ResumeDurees for the waits. What is missing is the formatting of that data in both outputs.

For the text output I add a separate "APERIODIC REQUESTS (waits in µs)" table after the existing one. I don't add more columns to the per-identifier line, because most identifiers never ask for anything and three kinds times several figures would make that line unreadable. The table has one row per identifier and kind. A row is skipped when both demandes and sansDemande are zero. A row that is only waiting still has demandes counted, so it appears. The heading is written lazily, on the first row that qualifies, so captures with no aperiodic traffic get no empty section. The wait min, mean and max go through the existing si helper keyed on servies, so they show "-" when nothing was served. That matters because the ResumeDurees of an unserved kind is presumably zero and should not read as a zero wait. Cell widths follow the existing cell helper. The kind labels "rq1", "rq2" and "msg" go in a file-level array indexed by kind, sized kNbTypesDemande, so the text and JSON outputs share the same names.

For JSON I keep the schema regular. Every identifier gets a "requests" object with all three kinds, even when they are empty, so consumers never need to test whether a key exists. Each kind carries asked, served, unasked and waiting, and a "wait" object built with durees_json in the same form as turnaround. Closing the object now takes "}}" in place of "}". I need to check that the separators between identifiers still come out right.

The analysis tests already pin the counting rules. These include waits measured from the first asking answer, service by the station's other identifier, and a traffic break losing the request. For formatting, the CLI test on the sample file should check that "APERIODIC REQUESTS" appears, since that traffic asks for message windows, and that the settings line still reads "silence 200.0 µs, tolerance 2.5 %". A JSON check that the output parses with a requests object would also be worth adding.